The chart model cannot work out its own layout. Nothing in it places the plot area and the axes inside a client rectangle, positions the free-floating labels from their stored relative positions, turns a moved label back into relative fractions, or reports what sits under a point. Without this, any target that draws a chart (screen or SVG export) and any mouse handling has to redo that geometry itself. The chart should be able to lay itself out for a given target, with the target doing the text measuring, and answer hit queries consistently.

Today the chart knows how to serialize its axes, labels and flags, and axes carry their extents, device range and flags. There is no code in the model that turns all that into rectangles. The plot rectangle, each axis's pixel range and each label's rectangle have to be computed somewhere, and hit testing depends on exactly the same numbers. So I want layout, label placement and hit testing to live in the chart itself.

Measuring text depends on the target: a screen device and the SVG writer measure differently. So the chart should not measure anything itself. I will take two callbacks, one that measures an axis (sets its extents and band width and returns the band width) and one that returns a label's text size as a QSize. The alternative is handing a device context to the model. That would tie the model to one backend, and it would make tests need a real device. With callbacks, a test can pass fixed numbers. The header needs the two function typedefs, the hit codes, and a selected-label pointer. The axis needs a measured, unstored m_nBandWidth so that hit testing can walk the bands later.

For CalcLayout, I start from the client rectangle. A visible X axis supplies its extents as margins. A hidden one leaves a margin of 10 at the right and bottom. Each visible Y axis pushes plot.left right by its band width and may push the top down by its extents. The readout width is added after that. If no Y axis is visible, I add 10 to the top and the X margin to the left. Next I set the pixel ranges. If the axis can lay out, I snap plot.right to the pixel of the X axis's far end: its minimum when reversed, its maximum otherwise. I snap plot.top the same way, using only the first visible Y axis. After that every label is re-placed and the dirty flag is cleared.

A label is anchored at its bottom-left corner. That corner is the plot origin plus the relative fractions times the plot size, truncated and passed through SvgClampCoordinate so that huge fractions cannot produce absurd coordinates. The measured size then extends the rectangle right and up. The inverse, UpdateRelativePosition, divides by the plot width and height. When either is zero, it keeps the old fraction rather than dividing by zero.

HitTest checks labels first, using half-open rectangles, and records the label it hits as the selected one. Left of the plot, it walks the visible Y-axis bands leftward from the plot's left edge. An axis index of 0 is reported as 1. The call returns the Y-axis code even when no band matches, in which case the hit axis stays 0. A point strictly below the plot bottom hits the X axis. Otherwise a point that is strictly below the top and strictly left of the right edge hits the plot, and anything else hits nothing. Callers that currently do their own geometry probably need to switch to this, and that still needs a look.

Tests should pin down the following. The hidden-X margin of 10 and the no-visible-Y adjustments. The reversed-axis snapping of plot.right and plot.top. A label round trip through UpdateRelativePosition and PlaceLabel. A zero-size plot keeping the old fractions. Hit priority of labels over axes. The strict boundary comparisons. And the index-0-to-1 mapping.